The calendar file has no place to keep what synchronisation with a calendar server needs, so no layer can be bound to a server. Opening a writable file should give it that storage, and older files should gain it too. A read-only file stays as it is and simply has no bound layer.

TDataMod::Connect already upgrades a file opened ReadWrite, through AddDateIndex and AddLaterColumns, and then sets laterColumns_ for every access mode. Sync state needs its own tables and triggers, so I add a third upgrade step, AddSyncTables, in the same ReadWrite branch. It hands the real work to syncstate::EnsureTables in the new store/SyncState header, which should create the tables only when they are missing, so reopening a file does nothing. Like AddLaterColumns, it catches platform::DbError and ignores it. A file that cannot take the tables then opens normally with no layer bound, and Connect still returns true, instead of failing to open over a feature it cannot use.

Other code has to follow. Renaming a layer in LayerEvents must also rename its binding inside the same transaction. The header needs the declaration, and export needs a single-series VCALENDAR for the server. Tests should check that EnsureTables can be called twice without harm, that a read-only file opens without the tables, and that a bound layer keeps its binding after a rename.